On the first screen, the 客服 (help) button in the top-right corner draws its title pushed against the right edge of its 80-point frame, and part of that frame runs past the screen edge. The title should sit centred in the button. This needs to hold on both the 375x667 and 320x480 screen sizes.

In makeUI, helpButton_ gets the frame (W - 65, 18, 80, 50), so it runs 15 points past the right edge of the screen. It then calls setContentHorizontalAlignment(Right). That setting moves the title label toward the right end of the frame, which is the part that is off-screen, so the text ends up squeezed against or clipped at the edge. I could move the frame instead, but the other widgets in the top bar are probably laid out around it, and I would rather not shift any hit areas. What I do instead is keep the button's default centred content alignment and put the right alignment on titleLabel()'s own text. The button sizes that label to fit the title, so right-aligning text inside a label that is exactly the text's width has no visible effect, and the title stays centred. I'll add a comment on that line saying so, so nobody "fixes" it back.

A screenshot test should draw the first screen and the prompts on 375x667 and on 320x480, so the title position is checked on the narrower width too. Switching devices inside a single test means newDevice has to wait until the previous run has gone quiet before it resets the simulator. The fixture also makes its members public, though the test could already reach them while they were protected.